Log lines and pages that print folder paths show garbled text on Windows when the path has non-ASCII characters, because the path is converted through the system code page. The temp folder also carries a trailing separator. Paths should appear as UTF-8 text, and the temp folder should read like a normal folder path.

Right now temp_dir on Windows returns whatever GetTempPath2W or GetTempPathW writes. That text ends with a backslash, so any path joined onto it or printed from it looks different from other folder paths. I'll trim trailing backslashes or slashes but stop at n > 3, so a drive root such as "C:\" keeps its separator and stays valid. Callers that print paths use path.string(), which on Windows converts through the active code page. A Chinese user name in the log path therefore gets mangled in the start line.

I'll add a small helper that goes through u8string and copies the char8_t bytes into a std::string. That keeps UTF-8 bytes no matter what the code page is. Setting the locale or the code page would be global and fragile. The declaration goes in the header with an include of <string>. The startup test's expected line should build the log path with the helper, so it matches whatever the startup code prints. That startup code probably needs the same switch from .string(), which I still need to check.